When the scene is drawn at a reduced scale, or with a brightness other than 1, the frame target keeps a second depth-and-stencil buffer the size of the picture area, beside the window's own. At 1600 x 1200 that is about 7.7 MB of video memory spent only to duplicate what the window already has. I want the reduced-scale and brightness paths to keep only the colour image that gets scaled up, and to use the window's depth and stencil. The picture, bars, portal stencil use and the full-scale path should look exactly as they do now.

Today, makeSceneBuffer builds an off-screen framebuffer whenever needsSceneBuffer holds. It has a colour texture of the area's size and a GL_DEPTH24_STENCIL8 renderbuffer of the same size. beginScene clears the window's bars, then bindScene binds that framebuffer with a viewport of scene size at the origin. clearScene scissors to the scene plus one texel, because the linear filter may read the texel beyond the edge. finishScene either draws the texture through the picture program with the brightness, or blits it scaled into the area. The renderbuffer is the waste: the window's drawable already has depth and stencil, and the scene only needs its own because it is drawn off screen.

My plan is to draw the scene into the window itself, in the lower-left part of the picture area. bindScene always binds framebuffer 0 and sets the viewport to area.x, area.y with the scene's size. At the end of the scene, finishScene copies that corner into the texture-backed framebuffer with an unscaled blit. The existing scaled blit or drawWithBrightness then writes it back over the whole area. The texture stays, and the renderbuffer and its creation, attachment and deletion go away. I prefer this to simply keeping a lighter depth format off screen, because any second depth buffer still costs memory the window already pays for. I also rename offScreen to copied, since nothing is drawn off screen any more.

The extra texel matters in two places now, so I give it one home: copiedSize returns min(scene + 1, area size). clearScene scissors to area.x, area.y with that size, which now needs the area offset because it is the window being cleared. The first blit copies that same rectangle, so the texel past the scene's edge in the texture is a cleared one, not whatever the window held. The bars have to be cleared on their own whenever the scene is copied and the area is smaller than the drawable, because the scissored clear no longer reaches them. beginScene therefore binds 0 unconditionally before deciding. Uncopied, the scene's unscissored clear still covers them.

In makeSceneBuffer I create the texture before the framebuffer. If the completeness check fails, I no longer return early: I destroy, set scene to the area size, and fall through to rebind 0, so the window is left bound. Because the colour texture can now exist before the framebuffer, destroy must guard on colour rather than framebuffer. Deleting a zero framebuffer name is harmless. After a failed check, copied() is false, and the scene is drawn straight into the area at full size.

Some things still need a look elsewhere. The window's context must actually be created with depth and stencil bits, or the portal pass loses its stencil. If the default framebuffer is multisampled, the first blit goes between rectangles at different offsets, and a multisample resolve may reject that, so the pixel format needs checking. The header comments describing the off-screen framebuffer need rewording, and the depthStencil member can go. Any caller that assumes bindScene binds something other than 0 probably needs checking too.

A test should pin down several cases. At a scale below 1, the picture matches the previous output, including the right and top edges where the filter reads the extra texel. Bars stay cleared when the area is narrower than the drawable. Portal stencil effects still work at reduced scale and at brightness other than 1. Scale 1 with brightness 1 creates no copy at all. A forced framebuffer failure leaves framebuffer 0 bound, with the scene at area size. Resizing the area remakes the copy, while changing only the scale does not.